The burst test for the HTTP gate has each of its many simultaneous clients send "Connection: close" and then read until the socket shuts. Real browsers don't behave that way. They keep connections alive and leave them open. That means the test never checks whether the server, with every connection held open by a client that never hangs up, still answers every request in the burst. The test should model that browser behaviour and still expect every client to get its 200 answer.

Right now each client thread in BurstOfClientsIsAnsweredWhole connects from an address spread by Limits().MaxPerAddress. It sends a GET for /css/style.css with "Connection: close" and passes ReadToEnd's bytes to StatusLine. That only works because the server hangs up after replying. When a client keeps the connection open, reading to the end would block until the timeout. So the test can only ever exercise short-lived connections. The case that worries me is a burst of browsers holding their connections open, where a server that ties up a worker per open connection could starve the later clients.

I'll drop the close header and read exactly one answer. A small helper, ReadOneAnswer, sets a ten-second receive timeout and reads until it has the header terminator plus as many body bytes as Content-Length states. It counts zero body bytes if that header is missing. It returns early on a zero or negative receive so a closed socket doesn't loop forever. Any timeout exception it raises has to count as not answered. Poco::Exception derives from std::exception, and a bad std::stoul would throw std::invalid_argument, so I'll widen the catch to std::exception.

No client may close its socket until every client has finished. Otherwise the early ones free slots and the test degrades to the old behaviour. A second latch, done, sized to Clients, does this. Successful threads call arrive_and_wait while still holding their socket. Failing threads call count_down so the others aren't stuck waiting. The assertion further down should still require all Clients answered. I need to check it is unchanged and that 200 connections stays below what the server holds, as the comment claims.